The template picker's header declares its own store-file stamp as an optional byte array, and the free function that produces it lives in the picker. The stamp is what tells whether the template store changed since the last load. That check should not belong to one widget. Other parts of the editor that watch the store should be able to use the same stamp, and the picker should keep working exactly as before.

Right now the picker header declares StoreFileStamp, which returns std::optional<QByteArray> built from the file's device, inode, size and change time. It is empty when the file cannot be examined. The source includes sys/stat.h for it. loadedFrom_ holds that optional, and StoreChangedSinceLoad treats a missing stamp or an unequal one as a change. I am moving the stamp into editor/storewatch.h as a StoreStamp value with an Of(path) constructor and an exists flag. The picker then stops carrying the stat code and the optional include. The flag also says more about intent than optional emptiness does. The rule must stay the same: no stamp, or a different stamp, means the store changed.

Reload, ReloadInBackground's Loaded struct and StoreChangedSinceLoad all switch to StoreStamp. Equality has to compare the same fields the old byte array encoded. A default-constructed StoreStamp presumably has exists false, as the old empty optional was empty, so an unloaded picker still reports a change. I also need to check StoreStamp's default state and operator!= in storewatch.h. A test should cover three cases: a missing file reports changed, an untouched file reports unchanged, and a rewritten file reports changed.